When a console run names an input like notes.txt that does not exist, standard error says "not an image file name" instead of saying the file is missing. A user who mistyped a path is told the wrong thing. The run should report "no such file or folder" for it.

In the console run, each named input that cannot be used gets a "failed" line on standard error, and the run ends with kExitSomeFailed when some inputs work and others do not. For notes.txt the message today is "not an image file name". That is probably because the file name is judged before anyone checks that the path exists. The name check is the wrong first question. A missing path should be reported as missing whatever its name, so the existence check has to come first, or at least has to decide the message. Dropping the name test entirely is another option, but I still need to look at how folders and image-named inputs are handled before choosing.

In the test I only change the expected text for notes.txt. Everything else stays as it is: the broken PNG still reports "not a readable PNG file", the exit code is still kExitSomeFailed, and photo.png is still written as photo_SMROC_0.png. Those checks show the new order does not disturb valid or unreadable inputs.